When a year is closed, the closing lines (counts, cancelled and missing entries, attachments, forwarded copies, archiving state) exist only as a separate closing text. The year's printed register book should end with that same closing record, so the book is complete on its own without a separate printout.

Today ClosingBookLines(connection, year) produces the closing text for a closed year. The test for 2019 checks that it contains the incoming-entries summary, and it checks that 2020, which has no closing, yields an empty list. The register book report is built separately and does not carry these lines. So what gets printed as the year's book stops before the closing note. I want the register book report to expose a Closing part built from the same closing lines rather than a second formatting of them, so the two cannot drift apart.

The test pins this down. RegisterBookReport for 2019 with empty options must have a Closing whose content from index 3 onward equals the book lines exactly. That means the first three entries are probably report-specific framing, such as a heading or spacing, and the rest matches verbatim. The test needs the PagedReport and LedgerRegisterBook headers. An open year like 2020 should probably produce no closing section, though that case still needs a look in the report code.